The check that decides whether a folder may be emptied misses three cases. A path spelled with a short alias such as "PROGRA~1" can name a protected folder without being recognised. A path that passes through a junction, symbolic link or mount point higher up can lead into a protected place, while today only a link that is the folder itself is skipped, and only when emptying. A 32-bit build on 64-bit Windows leaves the native Program Files unprotected. All three should be refused, with their own reasons reported to callers.

CheckRemovableFolder normalises the path, refuses every spelling of a drive root, and then compares the result against ProtectedFolders with ContainsOrEquals. That comparison is purely textual. An element like "PROGRA~1" slips past it, because normalisation does not expand the aliases of folders that do not exist. A folder link anywhere along the path also slips past, because the text says nothing about where the link really leads. DeleteFolderContents adds one more test: it skips a folder that is itself a reparse point. That test does not look at the folders above, and anyone who calls CheckRemovableFolder directly never sees it. Separately, ProtectedFolders builds its list from SpecialFolderPath. A 32-bit process is given "Program Files (x86)" for both Program Files entries, so the native folder never gets onto the list.

I want to put all of this into CheckRemovableFolder, so that every caller gets the same answer and a distinct reason. For aliases, I would rather refuse any "~" followed by a digit than try to expand it. Expansion cannot work for names that do not exist yet. The cost is that an ordinary name such as "a~1b" is refused as well, and I accept that. For links, I walk the normalised folder and check the attributes of each prefix that ends just before a backslash. Starting the walk at index 3 skips the drive root. Because the folder carries a trailing backslash, the last prefix checked is the folder itself. That makes the reparse test in DeleteFolderContents redundant, so I remove it. Prefixes whose attributes come back as INVALID_FILE_ATTRIBUTES_VALUE are treated as ordinary folders, so missing folders are not refused on that ground. For Program Files, whenever a protected folder contains " (x86)\", I also add the same path with that piece removed. In a 64-bit process this only produces a duplicate entry, which does no harm.

Both new checks run before the protected-folder loop. A path that hits several rules therefore reports the alias or link reason first. The FolderRefusal enum needs two new values. Code elsewhere that switches on FolderRefusal or turns it into a message probably needs a look.

Tests against a fake Platform should cover the following. "C:\PROGRA~1\x" returns the alias refusal. A folder whose parent has the reparse bit returns the link refusal, and so does a folder that is a link itself. A folder under a missing parent is not refused for links. When SpecialFolderPath reports "C:\Program Files (x86)" for both entries, "C:\Program Files\" is refused as protected. DeleteFolderContents leaves a linked folder untouched.